When a replacing write of a config file fails, for example because the target is read-only, the temporary file holding the new content stays next to the target. That content may include a key. A failed write should leave the original untouched and leave no copy, whole or partial, beside it.

Today writeFileReplacing writes the new content to the path plus the temporary suffix. It then calls replaceFile to move that file over the target. If writeFile fails, the function returns early. If replaceFile fails, it returns that status. In both cases the temporary file is left on disk. A failed writeFile can also leave a partial file. So a refused write, such as one against a read-only target, leaves the new content, possibly including a key, in a plain file beside the config.

I'll track a single Status through both steps. On any failure I delete the temporary with DeleteFileW and ignore the result, because that file may never have been created, and the caller needs the original error, not the cleanup's. A test should make the target read-only and check three things: the error is ERROR_ACCESS_DENIED, the target still reads "old", and no ".tovihub-tmp" file remains.